When a write's answer is lost to a connection drop, the work-table run should be able to count the rows already stored under its key on whichever connection is at hand, not only its writer. That lets it check what the server actually kept. A count without a key set should fail plainly rather than run a meaningless query.

Today WorkTableRun::rowsOnServer takes a PooledConnection named writer and runs a COUNT(*) on m_table's table, filtered on m_keyColumn equal to keyValue(). The name suggests the count belongs to the writer. After a lost answer, though, the writer may be the very connection that just went away, so the count has to be runnable on another one. I rename the parameter to on and make no other change to the query, its bound value or runStep. The label-row counting in the related code gets a matching overload that takes an explicit connection.

I also call requireKey("rowsOnServer") first. Without a key, keyValue() probably gives nothing sensible, and a silent count of 0 would read as "nothing kept". Callers that pass the writer should probably be checked for any reliance on the old name. A test should count on a fresh connection after an answer is lost, and it should expect failure when no key is set.